Each source file keeps its own numbers for the game cursor (plain 0, hand 1, action 2, walks 3 to 6) and its own "left button" constant, and the story-screen check is written twice, and the two copies disagree about "flight". The cursor kinds should be one shared, typed set, and there should be one story-screen test that every caller uses, so the files cannot drift apart again.

Today `WorldState::cursor` and `cursor_drawn` are plain ints, documented only by "see DrawCursor". The game file defines a local unscoped enum (`kCursorPlain`, `kCursorHand`, `kCursorWalkForward`…). The menu file has `kHandCursor = 1`, and the tutorial file has `kActionCursor = 2`. The tests compare `cursor_drawn` against bare 1, 3 to 6 and 0. Anything can be stored in the field, and a new cursor kind would need every copy updated by hand. I'll move one scoped enum into the header next to `WorldState`, named after what the player sees: Arrow, Hand, Action, and WalkLeft, WalkRight, WalkAhead, WalkBack. I'll keep the explicit values, because the state dump shows those numbers. Then `WalkCursor`, `SetCursor` and the direct `world.cursor =` writes in the menu and tutorial switch to it, and the local constants go. The duplicated `kLeft = 0` in those three files goes as well, in favour of the shared `kMouseLeft`. I still need to confirm that name's value wherever it is defined.

The story-screen check is the subtler part. The header's `IsCutsceneLevel` accepts intro, flight, outro and credits. The game file's private `IsStoryScreen(const std::string&)` leaves out "flight". I'll delete the private copy and rename the shared function to `IsStoryScreen`, keeping its string_view signature, with a comment saying what these screens lack (the panel, the strip and the sparkles). This probably changes how "flight" behaves for the game file's callers, so those call sites need a look. The tests should compare against the enum members, including the walk-region cases and the hand over an inventory slot. They should also check that "flight" counts as a story screen.